On Windows, wrapping text labels come out with their lines closer together than an ordinary QLabel would place them. The gap is the font's leading, which Windows fonts have. The wanted result is that wrapping labels space their lines exactly as QLabel does on every system, so screens look the same everywhere.

TextLabel::paintsLaidOutText decides whether the label paints its own laid-out glyphs or leaves painting to QLabel. Today it paints its own text for plain-text labels with no selection or editing interaction, no margin, no frame and no newline in the text. The laid-out lines it paints are stacked without the font's leading. QLabel adds the leading between lines. On Linux fonts the leading is usually zero, so the two agree. On Windows it is not zero, and a wrapped label ends up shorter and denser than QLabel would draw it.

I could teach the layout to add the leading between lines. The simpler choice fits the existing pattern of exceptions: when wordWrap() is on and fontMetrics().leading() != 0, paint as any label does. A single-line label has no gap between lines, so it can keep its own painting. A test should pin down that a wrapping label with a leading font is painted the same way QLabel paints it, at the same height.